When a computed replacement writes a value that a field refuses (a text too long, or one holding a control character), the replacement still goes on as if nothing happened. Such a refusal should stop the whole replacement with nothing stored and report why, so bad values never half-apply silently.

Today RecordEdit::Set returns false when WriteValue fails and passes the error to the table's SetError. But Changed() only tracks successful writes, and ReplaceWhere asks only Changed() after the update callback. The update function usually ignores Set's return value. So a refused value is dropped quietly, and the record is stored with whatever other fields did change. I want the edit to remember the first refusal, exposed as Refusal() and empty when none happened. Keeping the first one, rather than the last, reports the original cause. If WriteValue gives no message, it needs a fallback text.

ReplaceWhere then has to check Refusal() after each update, stop the walk over matching records by returning false, and release any memo space held beyond memoHeld. Then it fails with the refusal text. This check must come before the existing damaged and !ok handling, so that the real reason is what gets reported. I still need to look at whether other callers of RecordEdit should honour the refusal too. Tests should pin down that an over-long text makes ReplaceWhere return false and that no record changes, including records matched earlier. They should also check that the error text matches the field's refusal.